When a recovered ticket is reopened at the till, emptied, and closed with Escape, the screen only deletes that ticket's working lines. The sales document it came from is not updated and keeps the amount that was delivered. Emptying a reopened ticket and leaving should instead write the ticket back over its sales document and clear the delivered amount of that ticket for the current period only, leaving other periods alone. The marker line must still be impossible to delete. The tests need to describe this behaviour, and they need a clearer fixture name.

Today `EscapeTickets`, when `DocumentoRecuperado` is set and the ticket has no lines left, calls `TicketAbierto::BorraTicketRecuperado`. Its comment says it removes the lines of this till and document and nothing else. The test that covers this, `UnTicketRecuperadoVaciadoSoloBorraElSuyo`, checks that a row of till 2 survives. That protects against deleting too much, but nobody checks what happens to the sales document the ticket was reopened from. After the reopened ticket is emptied, its header in `CabVentas` still carries the original `Entrega`, so the books disagree with what the cashier did at the till.

The fix is in two parts. First, the reopened ticket has to be written back over its sales document. That step needs the sales machinery and the reopening context. The screen is better off not building that itself, so I want a `std::function<void()> RegrabaTicket` on `THMOSTRADOR`, connected where reopening is set up. Escape calls it only when it is set. This follows the existing `PideClave` and `PideTexto` hooks, and it lets a test count the calls without a real sales document. Second, `TicketAbierto::AnulaEntregasRecuperado` clears the deliveries, keyed by `TicketBusqueda` and `TAp().Periodo`. Ticket numbers are not unique across years, so zeroing every header with that ticket text would wipe out other periods. Limiting the clear to the current period is the point of passing the period.

Some cases need care. `DocumentoRecuperado` is still reset to 0 afterwards, so pressing Escape a second time does nothing more. If the hook is not connected, Escape still clears the amounts and accepts the dialog. Whether skipping the write-back should be allowed at all probably needs a look at the code that wires the hook. The marker row must still refuse `BorraLinea(0)` with "Primera Linea NO BORRABLE ...".

The test becomes `LaMarcaDeTicketRecuperadoNoSeBorraYVaciadoSeCierra`. It loads a marker row and one real line, both on till 1. It expects two lines, with the current row on the second line, the first cell showing "***RECUPERADO***", and the marker undeletable. Then it empties `Tickets` and inserts two `CabVentas` headers for 'T00123' in periods 2025 and 2026 with `Entrega` 9 each. It connects a counting `RegrabaTicket`, sets `TicketBusqueda`, and presses Escape. It should pin down exactly one write-back, an accepted dialog, and a remaining total of 9: one period cleared, the other left alone.

While I'm in the file, I want to rename the fixture from `Mostrador` to `EmpresaMostrador`. The bare name reads like the screen itself and is likely to collide with other suites. Every `TEST_F` follows the rename.

The F7 test currently stores the option in the configuration table, reloads sales options, and sets several unrelated series and account options. For this test it is enough to set `OpVentas().ClaveBorraTicketCV` directly. It can then check that the stored value does not contain the plain text, instead of querying `Configuracion`. That makes the test depend on less of the option-loading path, which is not what it is meant to check.

Separately, the keyboard filter and `closeEvent` in the screen are being adjusted. The filter drops its edit-state checks, and a close that is allowed now accepts the dialog while it is visible. Neither needs anything beyond the existing Escape test here. I also add the `QLabel` include for the screen's label members.